Scaling a chart's axis currently switches the process-wide decimal separator to a comma. Table cells, exports and labels that are drawn after any chart refresh then show "20,00" even when a dot was chosen at start. The separator the user picked should hold everywhere, no matter how many charts have been scaled.

Right now ScaleAxis has a side effect. Whatever DecimalSeparator() was before, it is a comma afterwards. The tests even assert this. In the refresh-thread test, the value cell in row r1, column 2 reads "20,00" after the chart updates. The axis code should only work out Min, Max, Step and a LabelFormat such as "###0.000". Changing global formatting state is not its job. FormatFloat already maps the '.' in a template to whatever separator is current. So the labels come out right with either separator, and nothing needs to be forced.

I'll remove the reset inside the scaling path rather than restore the separator at call sites. Restoring afterwards would leave a window where another thread's formatting sees a comma. The refresh test should now expect "20.00". The axis tests should drop the comma checks, including the one in the non-finite case. A new test should loop over both '.' and ','. For each, it should check that the separator survives a scaling, that FormatFloat gives the same text before and after, and that a label formatted with the returned template uses the chosen separator.